The aligned-column table printer always writes to stdout, so a command cannot show a table of partition row texts on stderr. The "no partition" error needs to list the valid choices there. Then stdout stays clean for output such as raw bytes.

PrintAlignedRows escapes control characters in every cell and pads each column to its widest cell. It right-aligns the columns from firstRightAligned up to endRightAligned, trims trailing spaces, and prints each line with printf, which always goes to stdout. That is fine for listings. It is wrong for an error path like the new "no partition" message, which explains PARTITION choices as a table on stderr. `hex --raw` sends the bytes themselves to stdout, so any stray table text there would corrupt them.

I'll add a FILE* destination parameter after endRightAligned, defaulting to stdout in the header (which then needs cstdio). Existing callers keep their behaviour without edits. I prefer this to a second stderr-only copy of the function, or to building strings for callers to print, because the alignment logic stays in one place. A test should check that rows passed with stderr never reach stdout and that default calls still print to stdout unchanged.